In the date entry form, pressing Enter inside a control such as the text edit or the date picker throws the focus onto the next control, even when that control should keep the key. Enter typed in a control should stay in that control. Enter should move focus on only when the form itself has focus. Enter on a button should still press it.

Today TInputForm::keyPressEvent catches every Return or Enter that reaches the form, calls tabOrder_.Move on focusWidget(), and swallows the key. Any Enter that a child leaves unhandled bubbles up to the form, so Enter typed in Edit1 or DateTimePicker1 moves the focus away. The form should never take over its controls' keys. I'll act only when the form itself is the receiver, which means focusWidget() is null or is the form. In that case I'll move focus on and keep swallowing the key; otherwise the event goes to QWidget::keyPressEvent. I'm calling Qt's focusNextChild rather than tabOrder_.Move, since Move works from a starting control and there isn't one when the form has focus. I still need to check whether tabOrder_ has any other users left.

The test needs to say the opposite of the old one. After Enter on Edit1 and on DateTimePicker1, focus stays on that control and the form stays open. After Enter on the form itself, focus lands inside RadioGroup1, and a small helper makes that check. Enter on Button2 still closes the form.